Pressing Ctrl-C while zuvianctl writes firmware to the robot is not covered by the end-to-end tests that run the real programs against zuvian-sim. Yet that is the moment an operator is most likely to panic, and a controller left half-flashed is the costly outcome. We want proof of two things. A single Ctrl-C lets the axis in progress finish, then stops and says exactly which axes were updated and which still run the old firmware, and a power cycle confirms it. A second Ctrl-C ends at once, names the half-written axis, and leaves the interface free for the next zuvianctl.

The end-to-end file starts zuvian-sim behind its own veth pair with the "robot" layout on firmware 1.40. It runs the built zuvianctl against it, power-cycles the virtual robot with SIGUSR1 and reads back versions. Today it only checks that a second zuvianctl is refused while the first writes firmware. Interruption has no coverage here. The firmware job now records the complete parts' axes that a stop left out in `notBegun`, and its concluding text gains a "Not updated, still on the old firmware:" line. The help text documents exit status 130 for Ctrl-C or SIGTERM: the first lets the axis or part being written complete, and a second ends at once. Those promises need checking against the real programs and a real power cycle, not just unit tests.

The one-Ctrl-C test waits until stderr shows "arm axis 1: ", so the download has begun, and then sends SIGINT. It expects exit 130, the stderr line "stopping after arm axis 1." and JSON with result "stopped". The text must contain both "Updated: " and the new not-updated line. The core check is the mapping. Every entry in `axes` must be written, which is whole and 1.48. Every entry in `notBegun` is untouched and still 1.40. Together they must cover all nine axes, and the written ones must start with "arm 1". After the power cycle, the versions the simulator reports must equal that map exactly. This is stronger than counting. It pins down that the program's claim matches what the controllers hold, with no axis left in between. I also require `notBegun` to be non-empty, otherwise the signal simply came too late. The work directory must be empty afterwards.

The two-Ctrl-C test needs an axis that is still in progress when the second signal arrives. On a fast simulator the first axis might finish before I can send it. So I have VirtualRobot accept extra options and pass a fault, "foe-stall:7:5000", which probably makes a controller stop answering part-way through its download. I take the fault syntax from the simulator's option. After the first SIGINT I wait for "stopping after arm axis 1." before sending the second, so the two are not merged. The program must then exit 130 and print "warning: ended at once, leaving arm axis 1 half written". The JSON must say "interrupted", name "arm axis 1" in `halfWritten`, and have an empty `written`. I do not power-cycle here, because a half-written controller's state is not something to assert a version on.

That test ends by running `zuvianctl slaves` on the same interface and expecting 0. That verifies that abrupt termination releases the interface claim with no stale lock needing cleanup.

VirtualRobot's constructor takes the extra options as a defaulted vector, so the existing test is unchanged. Each test gets its own veth name ('b', 'c') so they do not collide with the first. The header comment grows to say the file now covers Ctrl-C once and twice.

The JSON must appear on stdout even though the process exits on a signal path. Probably that is why `zuvianctl_main` now receives a `resultFd`. I need to confirm the entry point writes the final result there on the second-signal path. Otherwise `write.out()` would be empty and the second test would fail to parse it.